The tests that run hestor among its real neighbours check reading, signals and readiness, but nothing drives an actual recording through the service. We don't know whether video, druvet and autolog recordings each land in the current job with the right media item and leave the right files behind. We also don't know whether a start is refused when murrel reports no power or a neighbour is missing, or whether removing the storage device is reported. These paths need neighbour-level coverage so a regression shows up before it reaches a board.

The AmongNeighbours fixture already starts hestor on a private bus, with a simulated board, fake settings and mocked jobs, storage and video neighbours. The existing tests only call control methods to check error codes or survival, such as VideoRecordStop answering kUnknown. No test here starts a recording, so the start, pause, resume and stop flow is covered only by the unit-level Recorders tests. Those tests use in-process fakes, not the real neighbouring processes.

The first obstacle is power. murrel reports insufficient power until the board sends its first battery message, so any start would fail with the power error. I will add a helper that writes a battery message with one default BatteryRecord through the board's event stream. It then polls GetPowerSufficientForAction on the power interface until the answer is non-zero, within a 10000 bound. Polling the real answer is better than sleeping after the write, because the wait ends as soon as murrel has caught up and it fails cleanly if murrel never does. The same gap gives a test for free: without that message, VideoRecordStart must answer "-2,Power is too low - unable to record", add no media item and leave the storage empty.

To check files I need the full list under the storage mount point. A second helper walks it recursively, collects the names of regular files and sorts them, so the comparison does not depend on directory order. The main test starts, pauses and resumes each of the three kinds in turn and expects "0,Ran successfully" every time. It then checks that the job's media items list Video, Druvet and Autolog, with paths media-1.mp4, media-3-druvet.mp4 and media-5-autolog.mp4 in the job folder and items 2, 4 and 6. After the stops I wait for exactly nine files: one recovery file, one thumbnail and one recording per kind. No active marker should remain. Waiting on the count first and then comparing the list gives a readable failure message if the files settle wrongly.

For missing neighbours, order matters. With only the jobs mock stopped, a druvet start should answer "-4,Unable to create path for recording". Once storage and video are also gone, an autolog start should answer "-8,Not in correct state to perform record action". In both cases no file may appear and hestor must still be running. Stopping the mocks one step at a time pins down which missing neighbour produces which code.

For storage removal, a single RemoveDevice while only the video recording runs should still produce three CaptureError signals, one from each recorder. Each carries -4 and "Storage was removed - unable to continue recording". The video neighbour's RecordingState should then come back as "0". The signal recorder has to be created before anything happens, so that no early signal is missed, and it should filter on CaptureError only. I collect until the third signal rather than for a fixed time.

This needs the algorithm header and the ArmFrames and SignalRecorder testing headers. Alongside this, the unit tests in Recorders should cover two related cases. One is a thumbnail left at the recording's name when the video daemon refuses the start, together with the DeleteMediaItem call for the current job's item. The other is a stop the video daemon makes itself, which should remove the marker and update the media file sizes. The service code behind these may also need changes, and that still needs a look.